When the settings file cannot be written, the data alias keeps its old path or goes missing, and the tables open from that stale location instead of DataDir. Drawsage should always use the folder DataDir names. It should also tell the user once that changed preferences will not be kept.

Right now pointAliasAtDataDir writes DataDir into the alias and ignores whether the write worked. OpenTables and the update command then read the folder back from the alias's PATH parameter. With a read-only settings file, the write fails silently. Any old alias then sends the tables to the old folder, and with no alias there is no folder at all. Trusting a round trip through a file I cannot write is the root cause. So I keep DataDir as the kernel saw it at creation in a member, m_dataFolder, and expose it through DataFolder(). OpenTables and runUpdateCommand use that value, and the alias only follows it.

When ModifyAlias or AddAlias fails, I show a notice naming the file. The text is a new SettingsReadOnly constant. I skip the notice when the file cannot even be opened, because the read has already reported that. A test should check that a lower-case alias still gets updated. It should also check that, under a read-only config folder and with or without an old alias, DataFolder equals DataDir, the tables open with records, and exactly one notice names the config file.